In a tool bar's option window, the hidden buttons can fill several rows, but Up and Down should act like a grid: Down moves the hover look to the item directly below the current one in the next row, and Up moves it to the item directly above. Up from the top row should wrap to the bottom row, where the add-or-remove entry sits. Down from the bottom row should wrap to the top row. This matters for keyboard users, who otherwise cannot move quickly between rows. The behaviour needs a test so it stays correct.

The OptionWindowKeysTest fixture builds a docked bar with the option indicator and automatic option menu turned on. Its setup ends by switching off bounds adjustment and shrinking the bar to the grip, the first button and the handle, so every later button overflows into the option window. The existing test only shows that the arrows move the hover look among enabled items, that Down wraps to the top row, and that the bar's own focus stays on the indicator. With the few buttons the fixture creates, the hidden items probably fit in one row plus the add-or-remove entry. That is too few to show that Up and Down keep the column.

To get several rows, the test has to add more buttons ("F" through "M") after setup, and then shrink the bar again. Adding buttons probably lets the bar change its layout. So I move the shrinking step into a small CutDown helper that SetUp calls and that the new test can call again, rather than copying the bounds arithmetic. I avoid hard-coding which caption ends up under "C", because that depends on how wide the option panel lays out its rows. Instead the test searches Panel()->ListedControls() for a control with the same Left as "C" and a greater Top. It asserts that such a control exists, so a layout that stays on one row fails clearly and does not pass by accident. That search needs <algorithm> for std::find_if.

The test should pin down several steps. After End and Return the option window is open and "C" is highlighted. Down lands on the found control and Up returns to "C". Another Up from the top row wraps to "add-remove". The last Down from that bottom entry must land on the top row. The add-or-remove entry may not line up with any column, so for that step I compare only the Top of Keys().HighlightedButton() with the Top of "C", not a specific caption.